The table-import sources and tests no longer match the project's formatter style. Several statements were wrapped by hand, and a few short lambdas, loops and if/else pairs are packed differently than the formatter would lay them out. The code should match the formatter's output without changing any behaviour, so that later edits produce no formatting noise.

In the iris table test, the expected-notes comparison for workbooks with a sheet builds a one-element vector, "Sheet \"<name>\" (1 of <count>)", and that expression is aligned deep under the opening of EXPECT_EQ. The formatter prefers to break after `table.notes,` and place the vector on its own continuation lines. The same kind of drift appears elsewhere in these sources: hand-wrapped string concatenations in the hostile-workbook tests, a `Refuse` call in `CheckTextStart`, a `trimmed` lambda written on three lines, and an if/else in `ReadTableBytes` written on two lines.

I am only reflowing the code, not editing the expressions. I will run the formatter over the files and leave its output as it is, so the expected strings, the `<< c.file` message and the test logic stay exactly the same. There is nothing new to test. The existing tests should simply build and pass unchanged, and that is the check that nothing but whitespace moved.